RAR extraction cannot be stopped once it starts: quitting the application leaves it running through the whole archive. It also always treats its target folder as one that may already exist. Callers need to interrupt a running extraction between entries when the user quits. They also need to say what kind of target folder the extraction writes into, as the other extraction paths presumably can already.

Today RarExtractor::extract takes only the archive path and target folder. It builds its ExtractionTarget with RecordMade::No and nothing else, so it gets the target's default folder kind. It then loops over headers until the archive ends or something fails. Nothing lets a caller cut that loop short, so a quit has to wait for the whole archive. I'll add an optional pointer to an atomic<bool> stop flag and a TargetFolder argument, defaulting to nullptr and MayExist in the header so existing callers compile unchanged. The header includes atomic and ExtractionTarget.h for this. The folder kind is passed straight into ExtractionTarget. A private folder then gets its new files written under their names.

The stop check goes at the top of each loop iteration, before the header is read. It returns false so a stop looks like any other failed run. The comment already says nothing is removed after a failure, so stopping mid-run just leaves what was made. Checking between entries rather than inside a file's data callback keeps the change small. The cost is that one large entry still finishes before the stop takes effect. A test should set the flag before or during a run and check for false, with the remaining entries not written.